The Choose Level screen can only start a local game. When the player is in network mode and presses Play, nothing reaches the server. A hosted game should instead be created on the server with the chosen level, victory count and player names. The screen should wait for the server's answer. If the server refuses, the screen should show an error. If the server accepts, the level should load and the screen should close. A load failure should be reported the same way it is for local games. Without this, hosting a network race from the menu is impossible.

Today ChooseLevelScreen::Confirm validates the victory count, stores the settings and calls StartLocalGame. If that fails, it sets loadFailed_, and OnTick turns that into an "Error with loading level" message. The screen only holds a MenuGame reference, so it cannot talk to the network at all, even when networkMode_ is set. The application now builds a real ClientMenuNetwork on top of a NetworkSession, so the screen needs a MenuNetwork reference passed in through its constructor, beside the game.

Creating a game on the server is asynchronous. The network client thread does the work and reports a result later, so Confirm cannot simply block. In network mode I collect the names (player 1, plus player 2 if it is not empty), reset createResult_ to 0, set creating_, and call network_.CreateGame with the selected level row, the victories and a pointer to createResult_. Confirm then returns false, because the screen should only be accepted once the server has answered and the level has loaded. OnTick polls the result through FollowCreate while creating_ is set. Zero means still pending. A negative result shows "Server refused to create a game". A positive result means the client has selected the server's level, so I call game_.LoadLevel and then Accept and disable the screen. If loading fails, I set loadFailed_ so the existing OnTick path reports it. Players are deliberately not added here, because they come from the server's list for the game. I still need to check how the other side writes into the int pointer. Ideally it is written from the main-thread queue, which Application now drains each frame before ticking, so plain int polling is probably fine.

I also need to reset creating_ and createResult_ in OnShown. Otherwise a stale pending or failed request from an earlier visit could fire when the screen is shown again. I read the result once into a local so a single tick acts on one consistent value.

Other places have to change too. The test fixture now constructs the screen with a NoMenuNetwork. Any other caller, such as MainMenu, must pass its network along. Tests should cover several cases. In network mode, Confirm should not start a local game and should forward the right row, victories and names. A negative result should show the refusal message. A positive result with a failing load should produce the loading error. A positive result with a successful load should accept the screen.